When the software extended-precision type is in use, the fit's sums and differences still build full extended values and then round them down to double. That is slow in a hot loop. The same double results should come out faster, bit for bit unchanged.

Right now squared_difference and evaluate_model each promote both stored operands to extended, add or subtract them, and round the result back with store_double. Under GNDFIT_SOFT_EXTENDED every such step runs the full software add and then the full pack-and-round-to-double path. Both inputs are already stored singles or doubles, so the software type probably has a shorter way to reach the same bits. I want the model code to state its intent, "form a ± b in extended, store as double". It should not spell out the extended arithmetic itself. A pair of templated helpers next to store_double can then pick the soft shortcut or the hardware expression at compile time.

In the hardware build the helpers must expand to exactly the current expression, so those results cannot move. In the soft build the shortcut has to match the x87 bit for bit. It must agree on signed zeros from equal operands, on infinities and NaNs, and on double overflow and subnormals. The existing differential tests against the x87 are the right place to pin this. They should compare the shortcut with extended add or sub followed by store_double, for float pairs and double pairs.